The button control has a set of state and lifecycle behaviours that nothing checks. These include load defaults, property-change notices, space-bar and mouse interplay, form activation, access keys and resizing. A regression in any of them would go unnoticed. Where the button currently gets one of them wrong, we want it to behave as described here, with a test holding each behaviour in place. The aim is a button that always shows the right visual state and raises each event exactly once. It should also report each property change by its proper name, so hosts stay in sync.

The button model is driven through its handlers: OnCreate, OnLoad, OnNewInstance, OnGotFocus and OnLostFocus, the key and mouse handlers, OnFormActivation, OnAccessKey, OnAmbientChanged and OnResize. It is observed through State(), Pressed(), SpaceDown(), and the fake host's record of drawings, canvas operations and changed-property names. The existing ButtonInput fixture and the ButtonLifecycle tests cover the basic paths. Many combinations have no test, and those are where visual state goes wrong: the form being inactive, the space bar held while the mouse moves, and focus or activation changing mid-press. Some of these paths may need fixes in the model itself, and I still need to check each one against its handlers.

First, defaults. ButtonDefaultFont should describe Verdana at 8.25 points, weight 400, charset 0, with no italic, underline or strikethrough. Loading an empty property bag should fall back to FocusRect on, ForeColor 0 (even after a different colour was set beforehand), caption "&OK" and enabled. The load should end with a drawing of the caption. Changing the font should hand the new font to the host for drawing and report exactly one change, "Font". OnNewInstance should go through the ordinary setters, so the host sees Caption, ForeColor, Enabled and FocusRect in that order, rather than having fields assigned silently.

Second, the space bar. While space is held, leaving with the mouse is ignored and the button stays pressed. A mouse-up outside the button then drops it back to focused. Releasing space with the mouse over the button should show hot and raise exactly one Click. An access key that cancels a held space under the mouse should also show hot, clear SpaceDown, and raise no event. A default button losing focus mid-space should end up showing as focused (the default look), not pressed. Deactivating the form should forget a held space entirely.

Third, activation. When the form is deactivated, a focused or default button goes to normal. Reactivating should bring it back to focused in both cases. On an inactive form, a mouse-enter draws nothing. The following leave must also draw nothing and leave the state normal. If focus then arrives while the mouse is already over the button on that inactive form, the state should be hot. I rely on the model tracking the mouse position even when it declines to draw.

Fourth, drawing at load and resize. A button loaded with Enabled false must be in the disabled state and drawn at once; the caption appears at 3,3-77,22 in 92A1A1. A button that is high enough but too narrow, width 45 twips, is widened to 100. It should be drawn exactly once at that new width, with the region op 0,0-7,26 3x3, not once before the correction and again after it.

The tests build their own FakeButtonHost and ButtonModel where the fixture's activation would get in the way, and they clear the host's records before the step under test. That way each test asserts exactly what that step produced: one drawing, one change name, or an empty event list after a cancelled press.